When the desktop session ends, whether by a logout, a shutdown signal, or the session manager asking programs to save, the clock simply disappears. It does not save its settings, its window position or the lamp. A session ending should count as leaving through the exit button, so nothing is lost. The save should happen once, and nothing should happen if the clock is already closing.

Today `Shutdown(app, main)` is the only way out that saves. It saves every setting along with the window's place and the lamp, reports a failed save, and then closes every window through `app.registry.CloseAll()`. It runs only from the exit path. Nothing reacts to the session ending, so a logout never reaches it. I'll add a handler that finds the existing `FrmMain` with `app.registry.Find<FrmMain>()` and calls `Shutdown` only when there is one. I must not use `FrmMain::Touch`, because once the windows are closed, creating a window at that point would save a second time. A `SessionEnd` object from the platform layer probably turns signals into an `Ending` signal. The handler is connected to that, and also to `QGuiApplication::commitDataRequest`. That second connection is guarded by `QT_NO_SESSIONMANAGER`, so builds without a session manager still compile.

The header needs a forward declaration of `SessionEnd` and the two new declarations. The wiring in `main` has to create the `SessionEnd` and call `EndWithTheSession`; that still needs a look. A test should show that a session end saves exactly once, and that a second end, or one arriving after the exit button, saves nothing.